The same lower-casing helper is written out again and again: the archive search code, paper lookup, the status server, the archive pages, the settings loader and the session-file argument check each have their own copy. Two of them do not even lower-case the same way as the others. I want one shared lower-casing routine used everywhere, so case-insensitive comparisons behave alike and there is one place to maintain.

In the archive search code an anonymous-namespace Lower runs std::tolower over each byte, cast through unsigned char, and returns the copy. Tokens uses it to fold each word token. ContextLine uses it to fold both the text and each word before finding the earliest match. Archive::Find uses it to fold the job text before PhraseAt looks for phrases. Nothing about this is wrong on its own. The trouble is that copies of the same function sit in several other files. Two of those copies, in the archive pages and the status server, only map 'A'..'Z' and never call tolower. If they drift further apart, "case-insensitive" quietly means different things in different places. I am adding one config::Lower, declared in config/utilities.h with the same tolower-per-byte body this file already has, and deleting the local copy here. For this file the behaviour stays the same: bytes at or above 0x80 are still passed through tolower exactly as before, and WordChar still counts them as word characters.

The other copies move over as well, and so do the two spots that inline the loop (the file-format setting and the session-file argument). For the two ASCII-only copies, switching to tolower depends on the process locale. Under the default C locale it should probably give the same result, but that needs a look. I still include cctype here because WordChar uses isalnum. A test should check that Tokens folds "Foo,BAR" to foo and bar, that ContextLine finds a mixed-case word and returns the right line, and that phrase search matches regardless of case.